The vendor maintenance form and the customer maintenance form each carry their own copy of the same machinery. Both bind the data-aware controls, wire the navigator, list button, combos and copies spin box, show the engine's outcomes, enable or disable fields, run the code's exit when focus moves, and handle browse keys. The copies have already started to drift, and every fix must be made twice. I want both ledgers' party maintenance forms to share one implementation of this common behaviour. Each form should keep only what is its own: its pickers, its field exits and its F2 handling. What users see must stay exactly as it is.

Today Tvendmaint_frm::ModuleSetup starts the engine and installs a presenter that calls Show. It binds every THollenbyDBEdit and TDBCheckBox, plus DBMemo1 and the navigator, to supdatasource. It connects the navigator click, Search_btn, the combos, SpinEdit1 and the application's focusChanged signal. It then moves suptable to the first record, fires one scroll DataChanged and shows the general page with focus on the code. Show, ApplyFieldsState, FocusChanged, FormKeyDown/ModuleKey, Search_btnClick and Editing are all written out in this form. Tcustmaint_frm has nearly the same code over clidatasource and Table1. The only vendor-specific parts are the zone and account pickers, the account field exits and the F2 dispatch to them.

I will move the shared part into a maintenance form base in the ledger maint_form unit, derived from TModuleMainForm. Each module form hands it a set of parts: the data source, page control, code edit, list button, navigator, copies spin box, combos with their choice lists, extra data controls, the list caption line and the picker library and function. The base owns presenting_, Show, ApplyFieldsState, the navigator and list handlers, focus tracking and key handling. I prefer this to a few more free helpers like ConnectMaintCombos or ShowMaintPageAndFocus. Those helpers already exist, and each form still ends up repeating the same sequence and the same guard logic around them.

The hooks the forms keep are small. MaintEngine returns a pointer that is null when the data module is gone, which gives the base one place to ask whether the engine runs. The old focus guard and ModuleKey each checked this by hand. StopMaintenance replaces FreeModuleObjects as the module's own stop step. ModuleFieldExit holds the account exits and no longer needs to filter focus moves or handle DBEdit1; I expect the base to do both before calling it. EditingKey holds the zone and account pickers. It no longer tests for F2 itself, so the base must call it only for F2 while editing, otherwise any key on those fields would open a picker. Editing now reads the engine's edited table instead of suptable directly.

Some details change with the move. The base binds every TDBMemo child, not just DBMemo1, and collects memos into the enabled set. This matters for the customer form, whose other memo-like controls need to end up bound as before; that still needs a look. The copies spin box now reports under its objectName instead of kCopies, so SpinEdit1's object name must match the engine's copies key in both forms. The start page and code control come from the engine's profile instead of kGeneralPage and kCode. So each profile must carry FirstPage and CodeControl with the values these constants had. The dataControls list must name the combos, the spin box and the tool buttons, because findChildren only gathers the DB edits, checkboxes and memos.

The customer form gets the same conversion. It keeps its own Format combo connection and passes its parts to the same start call. The header needs main_form.h instead of a forward declaration, because the base class must be complete there.

Tests should check that the vendor form behaves as before. It opens on the first record at the general page with focus on the code. The code edit is enabled apart from the data controls, and the list button stays disabled while the list window is open. The code exit runs only when focus moves within the form, not when it goes to a message or picker. Account exits fire when leaving an account field while editing, unless focus goes to a control with the exit tag. Browse keys reach the navigator and list. F2 while editing opens the zone or account picker. Spin box changes reach the engine's copies value.